The keyword id test pins exact numbers: the first id, the id of `time`, and the last id. Every time a keyword is added, those numbers shift and the test fails even though nothing is wrong. I want the test to check the property that actually matters: ids are consecutive in the byte order of the keyword texts, and ids outside the range have no text. Then new keywords stop breaking it.

Today `IdsFollowTheByteOrder` asserts `KW_ACHIEVEMENT` is 261, `KW_TIME` is 475, `KW_WEAPONS` is 525, and that 260 and 526 give no text. Those numbers are just where the sorted table happens to put each keyword. Inserting any keyword that sorts before `weapons` moves them, so the test fails on every vocabulary addition. Despite its name, it never checks byte order. I could update the numbers each time, but that keeps the churn and still tests nothing about ordering.

Instead I'll walk `keyword_table` over `KEYWORD_COUNT` entries. Each entry's id should equal `KEYWORD_FIRST_ID + i`, and `keyword_text` of that id should return the entry's text. Each text should compare strictly greater than the previous one with `std::strcmp`. Strict comparison also catches duplicate keywords. The first entry has nothing before it, so the ordering check starts at the second. I'll tag failures with the entry text so a broken row is easy to find. I'll also check that first id plus count minus one equals `KEYWORD_LAST_ID`, that `keyword_text(KW_TIME)` is still "time", and that the ids just outside the range, `KEYWORD_FIRST_ID - 1` and `KEYWORD_LAST_ID + 1`, give no text. I still need to confirm these constants and the table are visible to the test, and that `<cstring>` is included for `std::strcmp`.